The sender, category and tag pickers can only get a one-off sorted snapshot of the main context. Once an entity is added, renamed or deleted, that list is stale. Pickers need lists that stay sorted by localised title and follow the main context as it changes. The library should provide one shared list per kind, built when first asked for and dropped when the library closes.

Today the library offers `sortedEntities(entityName)`, which fetches every sender, category or tag from the main context and returns a `QList<BaseEntity *>` ordered by localised title without regard to case. The result is a snapshot, so any picker built from it misses later inserts, title changes and deletions. I want three accessors on the library, one each for senders, categories and tags, each returning a `QVArrayController` over the matching entity, with no filter and sorted with `QVSortDescriptor::localized("title")`. Each is created lazily through one private helper that fills a `unique_ptr` slot. The helper asserts the main thread and returns nil when there is no `moc()`. Keeping them as members lets every picker share one live list and not fetch again each time. I keep `sortedEntities` as it is for callers that only need a snapshot.

The controllers hold the context, so `close()` has to reset all three, and the header needs the include. Tests should check several things. Repeated calls return the same pointer. The sample categories come out in case-insensitive locale order. A new sender appears after `processPendingChanges`. A retitled sender moves to its new row, and `indexOfObjectID` and `objectAtIndex` agree on that row. A deleted sender drops out of the list and its index becomes -1.